While a single large file is being archived or extracted, the progress window freezes on that file. The bar and label only move once the whole file is done, and cancelling takes effect only after it finishes. Progress should move inside large files, and a cancel request should be honoured during them.

Right now ProgressWindow::Advance adds the file's bytes to done_, counts the file, and then redraws, throttled by kPumpEveryMs. With a known total, the bar is done_ over the larger of done_ and total_. Without one, it steps ten units per file modulo kBarRange. Nothing happens between Advance calls, so one big entry looks like a hang. The archiver library can report bytes within an entry, so the sink gets a Within(file, done) call, and the window routes both Advance and Within through one ShowProgress(file, inFile). That keeps the throttle and the drawing in one place. Within must not touch done_ or files_, because Advance still follows with the full size and would count those bytes twice.

For the bar I use done_ plus inFile, clamped as before. Without a total I add one unit per MB (inFile >> 20), so the bar keeps moving. LabelledProgress has to forward the call, and ProgressSink gets a default no-op. A test should check that repeated Within calls never change done_, and that the position after Advance matches what it gave before.